When someone logs in to a site in the embedded or headless browser, downloads made through the transfer engine still get the site's login page instead of the protected file. Every network manager the engine uses keeps its own cookies, and direct and proxied managers do not share them. Login cookies need to be visible to all of the engine's downloads so that protected documents actually download after a login.

At present, QtTransferEngine holds a system QNetworkAccessManager and a map of proxied managers that are created lazily in managerFor. Each one uses whatever cookie jar it gets by default, so a login cookie picked up by one manager never reaches another. I plan to give the engine a single QNetworkCookieJar and expose it through a cookieJar() override. That way the browser side can be pointed at the same jar, probably through something like shareTransferCookies. Sharing one jar is simpler than copying cookies between managers after every request.

The tricky part is ownership. setCookieJar reparents the jar to the manager, so a manager's destruction would delete the shared jar under the other managers. In shareJar I call setCookieJar and then clear the parent, which leaves the engine's unique_ptr as the jar's only owner. I declare m_cookies before the managers so that it is destroyed after them. Every place that creates a manager has to call shareJar: the constructor for m_system and managerFor for each new proxied one. Tests should log in through the browser, check for the DH_LOGIN cookie in engine->cookieJar(), and confirm that the protected document downloads as a real document rather than a login form.